_FrameMove_Update should treat a flag as set exactly when its number truncates to a non-zero int. Today, huge values such as 1e300 or -1e300 are not reliably counted, so a script may skip input, sound or render work it asked for.

Each of the three flags of luaF_FrameMove_Update currently goes through Truncated and is compared with 0. Truncated ends in static_cast<int>(d). Whatever guard it applies before that, a double outside int range or a NaN cannot be converted meaningfully. So whether 1e300 switches on FRAME_INPUT, FRAME_SOUND or FRAME_RENDER depends on that handling, not on the rule scripts expect. That rule is simple: the flag is on when the number truncates to something other than 0. For a double, that means a magnitude of 1.0 or more.

I don't need the int at all, so I'll test std::fabs(lua_tonumber(L, index)) >= 1.0 in a small helper. It never converts. NaN fails the comparison, so it stays off, and ±0.99 stays off. I'll leave Truncated as it is for its other callers and check that <cmath> is included. The test should run a script over 0.99, -0.99, 0/0, 1, -1, ±1e300, 2.5 and 0. It should check that only the values from 1 onward, of either sign, produce the input and render journal entries.